The diagnostic output printer in zq::diag depends on the print visitor in the model layer, so diagnostics formatting is tied to model code. The print overloads should live with diagnostics and be called from there, while the printed output stays the same.

Right now this file includes "model/visit_print.h" and the printOutput templates call model::print. That applies to the generic template, which dereferences the value as T. It also applies to the ZQWorkflowConnectStruct specialization, which prints *w->schemaList only when the type is ZQ_WORKFLOW_CONN_SCHEMA_LIST and the list pointer is non-null. I want the print visitor to belong to the diag namespace, so I include "diag/print_visitor.h" and call print unqualified. Because the call sits inside zq::diag, it resolves to the diag overloads. The workflow condition and the argument order (out, value, prefix, label) stay as they are.

The unqualified call could pick up argument-dependent overloads if any remain elsewhere. So I probably need to check that model::print no longer exists, or at least no longer competes. Every other caller of model/visit_print.h also needs updating. A test should confirm that the output is byte-for-byte the same, including the case of a workflow connection whose type is not a schema list, which prints nothing.